The back-diffusion test in the ideal Lamm solver decides whether back diffusion from the cell bottom can be ignored, but it does not follow one rule. Below a hand-picked cutoff it evaluates the mean of the equilibrium profile with raw exponentials, which can overflow for steep profiles. Above the cutoff it simply answers yes, whatever the configured back-diffusion level. I want one decision that matches the exact formula wherever that can be evaluated, stays finite for any sigma and right limit, and treats zero or NaN sigma as "not negligible".

Right now CLammIdeal::BackDiffusionTest computes sigma and then returns true outright if sigma > 100 or if sigma * (b² − rR²) > 100. That guard exists only to keep std::exp from overflowing. Otherwise it forms the profile mean from two exponentials divided by (2σ) and by 0.5(b² − m²), and compares 1/mean with dBackDiffusionLevel. The guard is a magic threshold that ignores the level, so the answer above it is assumed, not computed. The formula is also buried in the class and cannot be tested without building a solver.

The two divisions reduce to sigma * (b² − m²). So I can take the logarithm of the mean: sigma(b² − rR²), plus the log of one minus exp(−sigma(b² − m²)), minus log(sigma(b² − m²)). I then compare that with −log(level). Using log1p and expm1 keeps small sigma accurate, and nothing ever exponentiates a large positive number. That is better than raising the cutoff, which would just move the problem. I'll put this in a free function in its own lamm header, and BackDiffusionTest becomes a call to it with dMeniscus, dBottom, fRightLimit and dBackDiffusionLevel. Zero sigma gives 0/0 in the direct form, and NaN must not decide "negligible", so both should return false explicitly.

The test should sweep sigma geometrically from 0.01 up toward 100 with a right limit near the bottom. At every step it should check agreement with the direct formula, and check that the answer switches to negligible once and never back. It should also pin down a very large sigma (1e6), a right limit well inside the cell, and the zero and NaN cases.